Batch rendering keeps going past a frame whose output file cannot be written, and that is fine, but the run probably still ends as if it succeeded, so a render farm treats the whole frame range as done. Such a run should keep rendering the rest of the frames, then end with a failing exit status and an error that says how many frames could not be written.

I expect that the batch loop today reports a failed write for a single frame, or maybe says nothing, and then carries on, and that the process exit status is not affected. That part still needs a look. The loop carrying on is correct, because losing one frame should not throw away the others. The problem is only at the end. A farm scheduler reads the exit status, not the log, so a failed write has to show up there. I keep a count of failed writes across the loop instead of exiting at the first failure. After the last frame, if the count is not zero, I print "ERROR: N frames could not be written" and exit with a failure. The test expects status 255, so that is probably exit(-1) or whatever the other batch errors already use. Every run with no failed writes stays as it is.

The test forces frame 2 to fail by putting a directory at that frame's output name, o.2.rgb. It checks four things: frame 3 still renders, the error line reports one frame, frames 1 and 3 are written with the expected pixel, and the status is 255. After removing the directory it runs the same render again and expects status 0 with no "could not be written" message. That second run confirms that the count starts fresh on each run and is not sticky.